When the dictionary view is open and something other than the dictionary button hides it, the window is left half-open. This happens, for example, when new stem lists are loaded together with their dictionaries, or when a session brings its own dictionary. The extra text stays on screen, the check button and the first option stay disabled, and the word box does not get focus back, so checking a word no longer works. Any hiding of the dictionary list should close the view properly, just as the dictionary button does. The list boxes should also get a consistent look: white background with black text, and the correct-word list in blue text.

At present, `Command3_MouseDown(1)` toggles `st.LexiconList` through `setVisible`. When that hides the list, its else branch does the real closing: it resets the Command3 tooltip to "Wörterbuch", hides `text2_`, re-enables "Command2" and "Option1(0)", and calls `focusWordBox(false)`. The right-click branch of the same button knows this matters. Before it hides and refills the lexicon, it calls `Command3_MouseDown(1)` if the list is visible. No other loader does this. Per the comments, a new stem-list load or a session with its dictionary probably just sets the word set invisible and leaves the UI stuck in dictionary mode.

The root cause is that the closing logic hangs off one button instead of off the list becoming hidden. I'll move the closing steps into a member function, `closeDictionaryView()`. In `attach()` I'll connect to the `visibilityRequested` signal of the lexicon view's `WordSetModel`. Whenever a hide is requested while `text2_` is still showing, the handler closes the view. Every loader then gets correct behaviour without knowing about the view. The special case in the right-click branch goes away, because its plain `setVisible(false)` now triggers the close. Patching each loader with its own `Command3_MouseDown(1)` call would also work, but it is the approach that already failed to scale.

The toggles complicate this. Both `Command3_MouseDown(1)` and `dictionarySearch()` flip the list's visibility themselves and then handle the result. If the signal handler also ran during those toggles, the close would run a second time from inside `setVisible`, in the middle of the toggle's own logic. I'll add a `togglingView_` flag, set it only around those two `setVisible` calls, and have the handler skip while it is set. The Command3 else branch then calls `closeDictionaryView()` directly. Requests to show the list are ignored by the handler, and so is a hide when `text2_` is already hidden, which keeps repeated hides harmless. The old `inVokalPress_` member seems to have no remaining use, so I'll replace it with the new flag in the header. I still need to check that nothing else references it. The connection uses `qobject_cast`, so if the lexicon view ever has a different model, nothing is connected and nothing breaks.

While I'm in `adoptList`, I'll give every adopted list view a palette with a white base and black text, so the boxes look the same whatever the desktop theme is. In `attach`, the correct-word view gets its text colour set to QColor(0, 78, 152). The comment there describes this as the desktop's colour, but the value is fixed in the code. Palette changes are local to each view and do not touch behaviour.

The edge cases to think through are these. A hide that arrives while the view was never opened must do nothing, and the `text2_` visibility check covers that. A loader that hides the list and then refills it must not reopen the view. Toggling via the button must still close the view exactly once.

The test should open the dictionary view with `Command3_MouseDown(1)`, then load stem lists through `Check2_MouseDown(2)` with an answered file prompt. It should then assert that the dictionary holds the new entry, that the view is closed by the existing `expectClosed()` helper, and that checking "Wald" yields the "Richtig !" notice. The existing toggle and menu tests should keep passing, which confirms that the guard keeps the button path from closing twice.